Job runners can only be woken through Unix sockets in the installation folder, which only works when the job store is a local SQLite file. Installations that keep their jobs in a shared PostgreSQL database have runners on several machines. Those runners get no prompt wake-up and must wait for their timer or the slow fall-back poll. A runner on any machine should wake as soon as a job is queued. Installations on SQLite should keep waking the way they do now.

Right now a serving runner builds a WakeSocket in WakeFolderOf(store.Path()) and sleeps on it. WakeFolderOf returns "" only for an empty path or ":memory:". Every other path is treated as a file whose parent holds ReportServer/wake. A PostgreSQL connection string is not a file path, so WakeFolderOf would compute a meaningless folder from it, and a socket only reaches runners on the same machine anyway. So I make WakeFolderOf return "" whenever storage::IsPostgresLocation says the location is PostgreSQL. Senders then skip the folder. On PostgreSQL the job store notifies the server settings' channel in the transaction that queues a job.

On the runner side I add a small RunnerWakeup class so the daemon doesn't branch on the engine itself. For SQLite it holds a WakeSocket and copies its error. For PostgreSQL it holds a storage::Listener on the channel, and if constructing the listener throws, it stores the message. Wait uses whichever one exists. If neither exists, Wait sleeps in poll() for the requested time, capped at INT_MAX milliseconds, and returns false. That way the daemon's loop still paces itself when Valid() is false. The daemon has to pass store.Path() and store.Channel(), and its log text should stop saying "socket". Tests should run the runner against both engines and check that queueing a job wakes an idle runner promptly.